Many source files in the UI code each define their own small null-checking helpers for DuiLib controls: setting text, showing or hiding a control, checking a box, reading possibly-null text. The copies differ only in name (SetTextOf/SetText, SetShown/SetVisible, ClearText, SetBox). This duplication invites drift. One shared set of these helpers should be used everywhere, with identical behaviour.

In this file, CPUserItemEx keeps two private helpers in its anonymous namespace. SetTextOf sets a control's text if the pointer is non-null, and SetShown sets its visibility if the pointer is non-null. SetMeetingInfo and AttachToParticipantWindow call them on meeting_number_, meeting_topic_, meeting_start_time_, panel_userInfo_ and video_options_. Other files have the same bodies under other names. I'm moving them all to a shared header, probably common/ControlHelpers.h, as free functions named SetText and SetVisible. ClearText then becomes SetText with L"", and SetBox/SetChecked become one checkbox helper. The settings header's SetBox declaration and its definition go away.

CPUserItemEx is a special case because the row is itself a DuiLib control. Inside its member functions, an unqualified SetText or SetVisible finds the inherited member first. Name lookup then stops at class scope, so the free helpers are never considered and the calls would fail to compile or call the wrong function. Renaming the shared helpers to avoid the clash would make every other caller less readable, so I'll qualify the calls with :: and leave a comment saying why.

The null checks have to carry over unchanged. A test should confirm that these calls still tolerate null control pointers, and that the participant panel is shown and video_options_ hidden after attaching.